The statistics chart's axes are labelled at awkward numbers. The deals axis uses a few evenly spaced ticks that land on fractions, and the bank axis is labelled at its padded range ends. Both should sit on round figures, for short lines and for lines of a hundred thousand deals.

Right now the deals axis runs from 1 to the deal count, at least 2, with a tick count clamped between 2 and 5. Over a long line those evenly spaced ticks fall between whole deals. The bank axis is labelled at low and high plus a 5% margin, so its labels are arbitrary values. For the bank I can call applyNiceNumbers after setRange so Qt rounds the ends. For the deals I want dynamic ticks anchored at 0, with an interval from the 1, 2, 5 times a power of ten series. The interval starts at 1 and grows until the count divided by it is at most 6. Doubling, then times 2.5, then doubling gives 1, 2, 5, 10, 20 and so on. The range still ends at the count, so the line reaches the right edge.

The catch is ordering. With dynamic ticks, a range of a hundred thousand under the previous short line's interval of 1 would lay out a tick per deal. A short range under a huge old interval is the reverse case. So I switch to fixed ticks, set the range, anchor and interval, and only then go back to dynamic. A test should run a sequence that grows and shrinks, such as 10, 100000, 7, 1000, 3, 100000 and 0 deals. For each it should check the interval (2, 20000, 2, 200, 1, 20000 and 1) and that the maximum is the count, or 2 at least.